The liveness watcher's grace and scan period can only be tested by waiting for real time to pass, which makes tests slow and flaky. Tests should be able to run the watcher on a controllable clock. They should trigger a /proc look on demand and read how long until the next look, with no real sleeping.

Today the liveness code reckons time with its own now_ms, which reads CLOCK_MONOTONIC directly. That reading feeds scan's missing_since and grace check, next_wait's timer delay, and the initial timestamps in MoxLivenessInit. Because of this, a test cannot move past a grace without really waiting, and it cannot check what delay the timer would be armed with. I am switching all three readings to vk_clock_now_ms from base/vk_clock.h, so a test can call vk_clock_fake and then advance the clock. Faking only one of them would leave grace and timer on different clocks.

The header also gains two entry points for tests. liveness_scan_now runs scan as the timer would, and scan re-arms the timer. liveness_next_wait_ms returns next_wait, or -1 when there is no loop or failover is off. The simple monitor changes the same way, for one shared clock. A test should pin down that a grace expires exactly when the fake clock passes it and not before. It should also check that the reported wait shrinks as the clock advances.